Pressing Space several times in a row, from a nervous hand or a held key that repeats, can make playback click. The next toggle can land while the previous fade-out or fade-in is still running, and the tone then jumps instead of ramping. It can also leave sound in a state that does not match the last key pressed. Whatever the spacing between Pause and Play, the output should stay as smooth as the music itself. After Pause then Play there should be exactly one stop and one start. After Pause, Play, Pause the player should fall silent and then start cleanly on the next Play. This should hold at normal speed and at 1.5×.

The output path already fades on pause and play, and there are tests for single transitions, such as the music after a count-in entering without a click. What probably goes wrong is a toggle arriving mid-fade. A pause issued while a fade-in is still ramping, or a play issued while the fade-out has not reached silence, may restart the ramp from full gain or from zero instead of from the current gain. That shows up as a step far bigger than the tone's own sample-to-sample change. The same race could also leave a fade-out half done and never resume, which gives extra or missing stop/start edges in the output.

The fix belongs in the engine's pause/play handling, most likely by making a reversal continue from the gain the ramp has reached. Other files need that change. Here I pin the behaviour down with a test rather than reasoning from one hand-picked timing.

The test loads a 440 Hz sine at amplitude 0.5 and bounds the largest step by twice the sine's maximum slope, amplitude × 2π × 440 / rate. Any jump of that size is a click and not music. I sweep the delay from Pause to Play over 5, 15, 35 and 70 ms, which covers landing inside a fade and well after it. For each, an optional second Pause follows at 0, 15 or 40 ms. Speed is parameterised over 1.0 and 1.5, because time-stretching may change how fades line up with device buffers.

After each sequence I wait on `device_->isIdle()` where a pause ends it. I also wait until at least half a second has been recorded past the starting frame, since `from` is taken just before the first pause. Then I scan the left channel for edges. A stop is 1 ms of samples below 1e-3, and a start is the next sample above that level. Pause then Play must give exactly two edges. Pause, Play, Pause may give two or four: four when a piece of song sounds between the pauses, two when the second pause lands before anything is heard, because the later `playUntilHeard` start closes the pair.

The 1 ms silence threshold keeps zero crossings of the sine from counting as stops, since the waveform passes near zero only for an instant. Each iteration ends paused and idle, so the next case starts from the same state. The whole sweep runs against one recorder, so the step check and the edge scan only look at samples from `from` onward.